The SQL processor only runs queries and DDL. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK are recognised but cannot be executed, so scripts cannot change data or control transactions. They should run, with affected rows counted and transactions going through the connection.

Today the statement loop in Run hands DDL to definition->Run(session_), adds the result to rowsAffected_ and continues. Anything else falls to the kStatements list of reserved words, which covers INSERT, UPDATE, DELETE, START, COMMIT and ROLLBACK, so those never run. I will put two dispatchers just ahead of that list. VLMRunDataStatement takes the command, the session, the transaction calls and rowsAffected_ by reference so it can add its count. VLMRunTransactionStatement handles START, COMMIT and ROLLBACK. Each returns whether it handled the command. The kStatements list stays as the fallback for anything they decline. Whether its entries should be trimmed still needs a look.

The processor has no way to reach the connection's transactions. It needs a TVLMSQLTransactions member set through SetTransactions. If the caller never sets it, the calls are empty, and the DML scope probably has to cope with that. Tests should pin down affected-row counts with "statement ok N", NOT NULL and unique-index failures that leave the table unchanged, and ROLLBACK undoing earlier inserts.